The administrator tool needs to open a chosen program database the same way the join code does: read-only for a file, with a plain-words error when it cannot be opened. Today that logic is private to the join code. Also, when someone names the QVData.db file itself and that file does not exist, the choice is taken as a folder of that name. The error then points at a QVData.db inside "QVData.db". Naming the data file should mean its folder whether or not the file is there.

The join code has a helper in its anonymous namespace, openChoice. For a file choice it opens the data file under choice.dataDir. For a server choice it logs in, and it turns a failed login into a refusal such as "The database server did not let us in: …". Both listProgramUsers and joinProgramDatabase call it. The administrator tool now needs this too, alongside the new throwing copyAdministratorDefaults. So I want the helper public and declared in the header, not copied. I rename it openChosenDatabase, close the anonymous namespace before it and reopen it after, so requireProgramTables and the rest stay file-local. The two callers change to the new name. The header comment says it opens read-only for a file and reports failure as a QvError.

JoinChoice::file decides between folder and file with info.isFile() alone. That is true only for a file that exists. A typed path ending in QVData.db that is missing or misspelled in its folder part is treated as a folder. dataFileOf then appends the data file name a second time, and the message names a nonsense path. I also treat the name as the data file when the final component matches DatabaseFile::Data. I compare case-insensitively, because people type paths on Windows in any case. An existing file still counts as before, and a folder path is unchanged.

Tests should pin down several cases. An existing folder gives that folder as dataDir. An existing QVData.db gives its parent. A missing QVData.db, including a different letter case such as qvdata.DB, also gives its parent. A folder whose name only contains the data file name as part of a longer name is still taken as a folder. openChosenDatabase on a missing file should fail with a QvError, not open anything.